Evaluation of plain formulas does more work than it needs to: it re-copies the text through every pass even when there are no function words, PI or powers. I want that faster, with identical results, including odd inputs where a lone sign sits right before an operator.

I am letting the passes skip work. Texts with no words or letters go through unchanged (IsWordFree, IsPlainArithmetic). The powers pass is skipped when HasPowerMarks finds no "^" or "!". EvaluateProducts, SumTerms and ReadSignedNumber move to string_view. The risk is that a shortcut reads a corner case differently from the full passes. The corner case I worry about most is a number run that holds only a sign, as in '2--*3'. There the backward run is '-', which reads as 0. The product must then be written as '0.000000000' and not '-0.000000000', or the next term flips its sign.

The tests should lock in the current answers before anything moves. '2--/3' gives 2, '-*2+5' gives 5, and '2--*3(5)' gives -3. I also want cases with words and groups, such as '-*(1)PI' and '(-*2)5', and powers cases, because the powers pass reads the same run as its base: '-!' gives 1 and '2*-!' gives 2.